The single-instance guard does its own low-level socket work. Accepting connections, collecting each NUL-terminated request up to a size cap, aborting slow or oversized clients, and the client-side send are all woven into the instance class, with per-connection state kept in string-keyed dynamic properties. That makes the request handling hard to read, hard to test by itself, and impossible to reuse for any other local request channel. I want that transport in one reusable place. Quit and ignored-request handling, the user-only access rule, stale-socket cleanup, and the wire format seen by existing senders must stay exactly as they are.

Today `SingleInstance::Acquire`, once it holds the lock file, builds a `QLocalServer`, restricts it with `UserAccessOption`, removes any leftover server at `InstanceServerPath(m_name)` and listens there. `OnNewConnection` adopts each pending socket, wires `readyRead` and `disconnected`, and arms a single-shot timer of `kRequestTimeoutMs` that aborts the socket. `OnRequestData` appends incoming bytes to a `zelText` property, reading at most `kMaxRequestBytes + 1` in total. It finishes when a NUL appears and aborts once the text exceeds `kMaxRequestBytes`. `Finish` guards itself with `zelDone`, drains what is left, schedules the socket for deletion, drops empty text, and only then tells a quit request apart from an ignored one. On the sending side, `SendInstanceRequest` connects, writes the text plus one NUL byte, waits for the write and disconnects.

The problem is that only the last step of all this is about being a single instance. Everything else is a small, general protocol: a framed request capped in size and bounded in time. Keeping it here means the instance class drags in `QLocalServer`, `QLocalSocket` and `QTimer`, and it holds per-socket state in untyped properties. I want to move both halves into a `LocalRequestServer` class and a `SendLocalRequest` function. The server takes the byte cap, the timeout and a callback that receives the finished text. `SingleInstance` keeps only `OnRequest(const QByteArray &)`, which holds the quit-versus-ignored decision unchanged, and `SendInstanceRequest` becomes a thin wrapper that passes `InstanceServerPath(name)`.

I could simply tidy the three handlers inside this class, for example by replacing the properties with a small per-socket struct. That would still leave the transport tied to this one class, and the sender and receiver would still live apart from each other. Putting both ends of the framing in one unit keeps the NUL terminator and the size cap defined in one place, which is the real gain.

Several details must carry over. The user-only access option and the removal of a stale socket now have to happen inside `Listen`, and I keep a comment at the call site saying so. I need to check that the new `Listen` really does both. The empty-text early return used to live in `Finish`. Either the server drops empty requests before calling back, or `OnRequest` must, otherwise a bare connect-and-close would reach the ignored handler. That needs a deliberate decision. `Release` now calls `Close()`, and `Listening()` delegates to the server. I also create the server only when `m_server` is null. Before, every `Acquire` built a fresh `QLocalServer` parented to `this`, so an acquire after a release piled up closed servers. Now the server is reused and listens again. That means `Close()` must leave it able to listen a second time.

The header must forward-declare `LocalRequestServer` instead of the Qt socket classes, swap the three private handlers for `OnRequest`, and change the type of `m_server`. The new unit must be added to the build, which I still need to look at. Any other code that includes the Qt local-socket headers only through this file probably needs its own includes.

Tests should pin down the following. A quit request sent through `SendInstanceRequest` triggers the quit handler. Other text reaches the ignored handler byte for byte, without the terminator. A request of exactly `kMaxRequestBytes` is accepted, while one byte more is dropped and never delivered. A client that connects and stalls is cut off after the timeout. An empty request triggers no callback. A second process can still take over a socket left by a dead copy, and a release followed by a new acquire listens again.